The parse-error renderer accepts a list of errors, yet the grammar only ever reports one. An empty list is met with an awkward "Failed to write error to string" fallback, and any errors after the first are quietly dropped. The renderer should take exactly one error, so callers cannot hand it nothing or more than it draws, and every error, even one with no expectations, should produce a normal report.

Today both `render_parse_error` overloads take a `std::vector<ParseError>`. The function checks for an empty vector and returns `fallback(kWriteFailed, "no parse error to report")`. Otherwise it passes only `errors.front()` to `write_report`. The comments admit that a report quotes one line with one label and that the grammar never adds more. So the vector adds no capability. It only creates one state that counts as an internal fault and another that is silently ignored. Taking a single `const ParseError&` removes both at the type level. I prefer that to keeping the vector and asserting its size, because the signature then states the contract. Callers change to match: `failure_message` in the version parser stops wrapping its error in braces, and the fuzz-style `check_failure` helper stops building a one-element vector.

The tests have to follow. `OnlyTheFirstErrorIsDrawn` no longer makes sense, so I replace it with a layout test that pins an error at offset 0 on "1abc". The empty-list fallback test becomes a test that a default-constructed error, with no expectation, still renders a report starting with "Error: \n" without throwing. The UTF-8 fault fallback stays as it is.